LineResolver memoises each line's placement by its packed code combination in a node-based hash map, so every lookup or insert on the per-line hot path hashes and chases nodes. Lines with repeated code combinations should resolve faster, with results unchanged.

Today PlacementOf packs the codes into one 64-bit key and calls try_emplace on std::unordered_map placement_numbers_. When placements_ reaches kMaxPlacements, it clears the map, placements_ and measure_rows_, then re-adds the key as number 0. I want a flat table of (key, number + 1) pairs instead, using open addressing with linear probing and kept at most half full. The PlacementCache class already uses this layout, so I follow it. A zero number marks an empty slot, which frees every key value, including 0. The slot comes from a multiplicative hash of the key, shifted right by 20 and masked to the power-of-two size. The reset logic moves into ForgetPlacements, which assigns 1024 empty slots and clears both vectors. The constructor calls it too, so the table is never empty when first probed.

The order of steps matters. Probe first. On a miss, forget if the limit is reached, then grow if needed. Only then pick the slot again, because the old index is stale after a forget or a rehash. Tests should pin down that repeats count exactly like fresh lines. That covers unknown codes in between, alternate spellings of the same cell, zero amounts and mixed groups.